Undoing a recorded install needs more from the file-system layer than it gives today. Before a file is restored or removed, its attributes (read-only, hidden and the rest) have to be read and later put back exactly. Folders the install created have to be removed, but only when they are empty. A folder's contents have to be listed. The Windows backend can only reset attributes to normal. It needs to read and set attributes, remove empty folders and list folders, and it must behave the same as the POSIX and fake backends.

Today the Win32 implementation of FileSystem offers SetNormalAttributes, which calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, plus Remove, SyncFiles, OpenRead and CreateWrite. It cannot report a path's current attributes, so the undo code has no way to tell whether something is present but odd, and no way to restore attributes it changed. It also has no empty-folder removal and no directory listing. The interface is gaining four pure virtuals, so every backend must implement them or the build breaks. That includes this one, the POSIX RealFileSystem and the fake used in tests.

GetAttributes wraps GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as failure. It hands back the raw DWORD so that SetAttributes can pass it unchanged to SetFileAttributesA. That is the round-trip the interface comment promises. I name the removal RemoveEmptyDirectory rather than RemoveDirectory because <windows.h> turns that name into a macro. It maps to RemoveDirectoryA, which already refuses non-empty directories, so no extra check is needed. ListDirectory uses FindFirstFileA on the path with "\\*" appended. It skips "." and "..", clears the output only after the search handle opens, and always calls FindClose. If the first call fails it returns false and leaves the vector untouched.

The order of names is whatever the search returns, which matches the "no set order" contract. One edge case is a path that already ends in a backslash, which would produce a doubled separator. Callers probably pass normalized paths, but I should check. Tests against the fake should pin down a few things: an attribute round-trip keeps read-only set, removing a non-empty directory returns false and leaves it in place, and a listing leaves out "." and "..".